Merging a bank into an S-record firmware file takes longer than it needs to. The input is always read an extra time just to count its lines for a progress bar, even when no one is watching any progress. The old output is also torn down on the calling thread before the merge returns. Callers that show no progress, and benchmark runs, should get a merge that does only the work they need.

Right now MergeBankSx always calls countLines(input) and then seeks back to the start. That count exists only to give the progress bar a maximum, so a NoMergeProgress caller pays for a full extra pass over the input for nothing. I'll add a virtual shown() to MergeProgress. It defaults to true, so existing progress types keep their behaviour, and NoMergeProgress overrides it to return false. When progress is hidden I use zero lines in place of the count and skip the pass. The seek(0) stays in the condition, and total still includes RenderedLines, so setMaximum is still called. It just gets a meaningless value that nobody sees.

The commit currently calls output.commit() and then removeLeftoverTemporaries(outputPath) on the caller's thread. I'll replace both with a helper that commits and frees the replaced file on the global thread pool. The cleanup probably moves into that helper, which still needs checking. The commit error path should stay the same. Because the freeing now happens on the pool, the benchmark in main has to call waitForDone after each run so that one run's cleanup is not counted in the next run's time.

Tests should check two things. Output must be byte-identical whether progress is shown or not. A failed commit must still report cannotCreateFileMessage.